In some glyphs the write-on's round tip collapses partway through the slider. Where the stroke's direction at the two trim points swings nearly onto the rung, the tip's skew goes so steep that its height drops to almost nothing. For those slider values the layer shows less of the glyph than it did a moment earlier, so part of the letter visibly flickers away and comes back. The tip expressions should not collapse like this. Over such stretches the tip should stay as it was where the trouble began. Glyphs that never collapse should get exactly the expressions they get today.

Right now fLnGetExpr builds every tip text from the same pieces. kTrimRatiosTpl computes vRtoS and vRtoE from the trim start and end plus vOfset, and kTrimPtsTpl turns those into points on the path. The skew, position and rotation all follow from those points. Nothing in the expression knows that at certain slider values the mean direction approaches the rung and the tip's height, its width times the cosine of the skew, falls to zero. Working this out inside the After Effects expression on every frame would be expensive and fragile. It is better done once, at make time, where I have the stroke loop, the glyph outline and the trim tables.

So the measuring goes into the new fLnTip.h. It takes geo.loop, the outline, data.midPars, data.parsA, data.parsB and data.decay, and returns spans of slider values, each with the trim points from where the span starts. fLnGetExpr needs the outline passed in as an extra parameter, so its callers have to change to supply it. The expression side stays small: a flat array vHolds of (from, to, start, end) groups is appended right after the ratios. For vPar strictly inside a span, vRtoS and vRtoE are overridden with the held values plus vOfset. The offset therefore still applies, and every tip text built from the points picks up the hold at no extra cost. When the list is empty the text is left exactly as it is now, so existing glyphs don't change. Emitting the hold code unconditionally would alter every expression and break any exact-text matching.

That matching matters because the evaluator elsewhere compares tip texts against fixed strings such as kTipSkew. It now has to strip the holds piece that follows the ratios before comparing, and keep the list. Its kHoldsHead and kHoldsTail must be character-for-character what kTipHoldTpl produces after fLnExprText, which is worth checking carefully. The evaluator also needs the trim offset as a separate value so that it can add it back onto held points.

Edge cases: the span is open at both ends, so at exactly `from` the tip is computed normally. A run that starts at the first sampled value is not held. Mismatched list lengths, or an outline too large to measure, yield no holds. Tests should check that a collapsing glyph gets a holds list that round-trips through the evaluator and gives the held skew inside a span, and that a plain glyph's texts come out unchanged.